Save as and Export now write whatever name is typed, leading dots included. A name like ".Late" becomes a hidden ".Late.corvane" that the Import chooser and program changes never list. A name that is only dots and the ".corvane" ending, such as ".corvane", gives a hidden preset with no name at all. Leading dots should be dropped from the preset's name and its file. If nothing is left after that, both actions should refuse, tell the user why, and leave the folder, the selection and the current sound exactly as they were.

Today `presetNameFor` takes the chosen file's name and drops a trailing ".corvane", case-insensitively. Anything else stays part of the name. `presetFileFor` puts that name plus the extension beside the chosen file. `needsOverwriteQuestion` asks only when that target differs from the chosen file and already exists. Nothing looks at the start of the name, so ".Late" becomes ".Late.corvane". ".corvane" becomes the name "" and is written to ".corvane" itself. Both files are hidden, so the user's own chooser and program changes never find them.

I'll trim leading dots in `presetNameFor`, after the ending is removed. The order matters. If the dots went first, ".corvane" would turn into "corvane" and be saved as "corvane.corvane", a name the user never meant. With the ending first, ".corvane", "...corvane" and "..CorVane" all end up empty. I could refuse every name with a leading dot instead, but that punishes a harmless typo. "..Mix v2.1" clearly means "Mix v2.1", and dots inside the name stay, since only the start is trimmed.

An empty name has no sensible file. So `presetFileFor` returns an empty `juce::File` as "no file". `needsOverwriteQuestion` must say false for it, so the chooser never asks about a file that will not be written. In both `saveAs` and `exportPreset`, the file is worked out first. If it is empty, the action reports through `reportFailure` with its usual title ("Could not save the preset" or "Could not export the preset"), the chosen path, and a reason that starts "A preset needs a name". It then returns false before anything is captured. In `saveAs` that also means the check comes before the load counter is read. Nothing about the current state changes on refusal. An empty chosen file still returns false quietly, as a cancelled chooser did before.

A quieter case needs care. When the typed name was ".Late.corvane" and that hidden file exists, the chooser already asked about it. But the file written is "Late.corvane", a different one. The overwrite question then depends on whether "Late.corvane" exists, and the hidden file must be left exactly as it was.

The existing table test should gain ".Late", ".Late.corvane" and "..Mix v2.1". Seeding the folder with a hidden ".Late.corvane" lets it check that a differing chosen file keeps its existence and contents, rather than asserting it is absent. Comparing `presetFileFor` results by full path name gives readable output when the result is the empty file. The expected file count rises from 6 to 8. For Save as, a following Save should write the same file under the same stripped name, with the new setting.

A separate test should cover the refusal. The folder is seeded with ".corvane", "...corvane" and "corvane.corvane". For ".corvane", "...corvane" and "..CorVane", under both actions, I want to check four things:
- `presetFileFor` is empty and no overwrite question is asked.
- The write returns false with exactly one failure carrying the title, the path and the reason.
- The folder listing and contents are unchanged.
- Factory preset 4 stays selected on the display with its name, still modified with Save lit, the settings untouched, and no window left open.